On a station that runs signed jobs, a unit sent a download can today be limited only by its own block of serial numbers. Nothing limits it to its share of the signed job's total count, so one unit could go on making chips until the job's count limit is reached. That can use up more of a signed job's count than was handed to that unit. Each unit's job header should carry the smallest of the job's count limit, the unit's serial block count, and its share of the count.

Today BuildJobHeader always writes the job's CountLimitOn flag at byte 84 and its CountLimit at offset 86. When the channel has an OwnBlock, it writes the block's Start at 76, forces byte 84 to 0x0F and writes the count at 86. That count is the smaller of CountLimit and the block's Count when the job's limit is real, or the block's Count alone otherwise. A limit is real when it is on, not 0 and not 0xFFFFFFFF. The Host will now give each channel an OwnCountLimit, its share of a signed job's count. The header has only one count field, so that share has to go into the same slot.

I could add a second branch for the share alone, but that would repeat the "limited" test. It would also be wrong when both the share and a block are present. So I take the minimum over up to three values. I start from the job's limit if it is real and from 0xFFFFFFFF if not. Then I lower it by the block's Count and by countLimit, whichever of them is present. Byte 84 is forced on when a block or a share is present, and offset 76 is still written from the block alone. The new parameter defaults to nullopt in the declaration, so existing callers keep building the same header. Transmitter::BuildJobHeader has to pass the channel's OwnCountLimit.

Tests should cover these cases. A share alone under a smaller real job limit gives the job's limit. A share alone with the limit off, or set to 0, gives the share. With both a block and a share, the smaller one wins. With neither, bytes 84 and 86 keep the job's raw values.